Writing a save file today can lose the existing save. If the disk fills up or the write fails partway, the old file is already truncated, the failure may not be reported, and a partial file can be left behind. The save-area check also looks only at the names given. A symbolic link inside the area can lead reads and writes to files outside it, and a folder whose name merely begins with an allowed root's name is let through. Saves should be all-or-nothing, and failures should be reported. Paths should count as inside an allowed area only when they really resolve there.

The header comment on LoadSave_WriteSaveFile says it creates the folders of the mapped path and then writes the bytes. I read that as opening the real file for writing and streaming into it. Once that open truncates, the old contents are gone. If the write then fails halfway, from a full disk or a crash, the player is left with a cut-off save, and I'm not sure every failing step reaches the boolean result. MapSave and MapBundle turn a name into a path under the save area or the game file directory. They return an empty string and print "Error! not allowing file operation with filename '...'" when the name falls outside. From how they behave, the check is probably a plain string comparison of the joined name against the root.

That string comparison causes two problems. It never follows links, so "out/secret.txt" is accepted if "out" is a link in the save area pointing elsewhere. The same goes for a relative link such as "../../outside", a link to a file outside, and a dangling link whose target does not exist yet, where opening for writing would create a file outside. A bare prefix test also treats "<root>X/f" as if it were below "<root>", so a sibling of the current folder, the game folder or the save area gets through.

For writing, I want the usual replace-in-one-step pattern. Write into a new file beside the target, sync it, and rename it over the target. Any failure along the way removes the temporary file and returns false. I prefer this to writing in place and checking the result, because a check after truncation cannot bring the old bytes back. For the area check, I plan to resolve the candidate as far as it exists, following links, and compare it with the resolved root. The comparison has to land on whole path components, not on characters. The root itself also needs resolving, because XDG_DATA_HOME may itself be a link, and the area under it is still the area.

The edge cases shape the resolver. A dangling link and a link loop must both be refused rather than treated as missing names. A new file under an existing folder ("sub/new.txt") must still be allowed, so only the part that exists is resolved. A link that stays inside ("inside/a.txt", "inside_file") is fine. When writing through such a file link, I have to rename onto the resolved target rather than onto the link. Otherwise the rename would replace the link with a regular file. An absolute name that already begins with the area path must be checked the same way. With LoadSave_SetSandboxOff(true), names are joined to the save area without the check.

The header comment needs to describe the new write behaviour and say that any failed step gives false. The tests need a way to make a write fail partway. A small support helper that lowers the process's file size limit inside a scope does that without a real full disk. The tests also need a way to set the current folder, so that the cwd-sibling case can be checked.

The tests should pin down the following. A write that fails under a 16-byte limit returns false for an existing file and for a new one. The old "hs.sav" still reads "old", and it is the only entry in the folder, so no temporary file is left. A later 64-byte write succeeds. Every outward link form maps to an empty string, and the debug message appears. Writing through "dangling" or "out" creates nothing outside and leaves the outside file unchanged. Writing through "inside_file" changes "sub/a.txt" and leaves the link in place. A save area reached through a linked home writes into the real folder. The "X"-suffixed siblings of the cwd, the game folder and the save area are all rejected by both mappers.